Extracting large entries from a pak archive is slower than it needs to be. Entries sit at arbitrary offsets in the archive, and the kernel's copy call handles such misaligned ranges poorly. Large entries should be copied without passing through user memory and without that misalignment cost, with the same fallbacks, progress reporting and stopping as today.

Today CopyEntryBytes sends every entry larger than ExtractArchiveFile::WindowSize to the local copyRange helper. For each call it tries copy_file_range and falls back to a one-mebibyte pread/write buffer when that call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Nothing survives between entries, so each large entry rediscovers the fallback and reallocates the buffer. Entries begin at any offset, and the kernel's copy moves a misaligned range a page-sized pipe at a time, which the new class comment puts at half as much again as an aligned copy. I want to splice through my own pipe, asking for a mebibyte and not bothering below 256 KiB. If no such pipe is granted or the file systems cannot splice, I fall back to copy_file_range and then to the buffer.

Since the pipe and the buffer are worth keeping for the whole run, I am moving the copier into ExtractKernelCopy and holding one in ExtractSession::State next to Archive and Folders. CopyEntryBytes then takes it as a parameter, and the one caller in ExtractPakEntry passes state.Copier. CopyStatus moves into the new header so both files share it. Several edge cases need care. If a splice fails partway, bytes may be stuck in the pipe, so the pipe probably has to be dropped rather than reused. An early end of the archive must still give Failed with errno 0. EINTR must retry. A refused pipe should be remembered so later entries do not keep asking. Tests should pin down that misaligned large entries come out byte-identical, that progress arrives in steps of at most ExtractProgressStep and once more at the end, that a stop is honoured between steps, that a truncated archive fails with errno 0, and that the fallback paths are exercised.